When a session is restored, every generated icon currently brings back all of its renditions up front, including the large ones that only the preview uses. This is wasteful at startup and in memory. Restored icons should hold only the renditions the grid needs, and the preview sizes should come from the saved files when they are drawn. If those files are missing, the icon should still draw sensibly.

Today a restored icon appears to be rebuilt with its full set of renditions. Only the small ones, up to the grid's largest, are needed right away. The large preview sizes, such as 240, already exist on disk: in the session's renditions file beside the icon's PNG, and in the PNG itself, which can be rescaled. I want the restored IconImage to keep the grid renditions in memory and defer the larger ones to a loader that reads them when they are first requested. Another option is to drop the large sizes and upscale from 96. That looks worse whenever the files are present, so a lazy loader wins. RenditionFile::loadBeside is the natural loader: it tries the renditions file first, then falls back to the PNG.

There are edge cases. If the renditions file is deleted, loadBeside has to rebuild from the PNG and still match the originals. If both files are gone, the icon must not come back empty. A large request should fall back to the grid's largest rendition, so a 120 request returns the 96 image, and a 240 request gives something keptRenditionSide wide. The test covers the restore round trip, equality at 48 and 240, and both fallbacks.